The two helpers that compute one node's section properties from a depth or a flow area sit in the discharge/routing code. They repeat each other almost line for line and repeat the table lookup and range check the section code already does. I want them kept with the rest of the section evaluation, sharing one lookup path, with the same results and the same error for a bad table.

Today node_from_depth and node_from_area each branch on kTrapezoidLink. A trapezoid goes to trapezoid_from_depth or trapezoid_from_area with bottom, side slope and inverse_n, and the input is clamped at zero. Otherwise each reads table_num, checks it against 1..sections.count(), prints "Error in section: Request for table beyond max. table number.", raises message_printed and returns false. Only the converter differs. The section file already has node_table(ch, ctx, node, link) in its anonymous namespace, so I will move both functions there. I will write one template, node_properties, that takes the trapezoid and table converters as parameters. That is lighter than an enum switch and keeps both public signatures unchanged.

Before I rely on node_table returning null, I need to confirm it prints and raises the same way the old inline check did. Otherwise the "false after the message" contract breaks. The declarations and their comment move from the routing header to the section header, and every caller must include that header. The tests should show that trapezoid and table nodes give the same properties as before, that negative depth or area clamps to zero, and that an out-of-range table number returns false after the message.